GetData and SetData hold a whole member in memory while transferring it: the download is gathered completely before anything is written locally, and the upload reads the entire local file before sending. Large members cost as much memory as their size, and the user sees no sign of progress until the transfer finishes. Both commands should stream the data between the host and the local file, report how many bytes have moved while the transfer runs, and still report the same line count when done.

At present GetData connects, reports kReceiving, and calls the Lines overload of connection.GetMember, which buffers the whole member. Only then does it create the library folder, save the lines, report kWritten and take lines.Count(). SetData uses LoadFromFile to read the whole local file into Lines, reports kSending, and hands those lines to PutMember. Memory use grows with member size, and the only progress events come at the start and the end.

The connection now offers GetMember with a byte sink and PutMember with a buffer-filling source. GetFiles also needs a streamed download, so GetData uses the shared DownloadMember helper and does not build its own. I pass {work_folder + lib} as the folder list and keep the returned line count. Folders and the file are created only when the first bytes arrive or after the transfer returns. An empty member therefore still produces a file with a count of zero, and a failed retrieve probably leaves nothing behind. For SetData I open a TextFileReader after ConnectSession and before PutMember. A missing local file then fails with the connection made and no STOR begun, and I note that in a comment. The source lambda reads into the buffer, feeds the count to TransferProgress, and returns it. The line count comes from the reader once the upload ends. TransferProgress sends the start event itself, which replaces the explicit Report of kReceiving or kSending, and it limits byte updates to one per interval.

Tests should check three things. Line counts should match what the Lines path gave, including for an empty member, which must still write its file. A missing local file should throw before anything is stored. The first progress event should carry the step with bytes at 0.